A player who is several versions behind has to update one version at a time, downloading and installing every step in between even when the server could take them straight to the newest. A player whose version.data is missing or unreadable has no sound starting point: there is nothing to step from or verify against. I want the update check to jump straight to the newest version when the server allows it. If any version in between is mandatory, that jump should count as mandatory. The run should also work out the installed version again when version.data is gone. The version being offered should be visible to the window.

Today CheckVersion reads the version list, stores the front entry's number as m_nLatestVersion and passes InstalledVersion() straight to ChooseTarget. It then installs only the single next version. That happens when the version is mandatory or when m_bInstall is set. Otherwise it returns kNewerAvailable. Two gaps follow. A player far behind repeats the whole step cycle for each version. When InstalledVersion() returns kInstalledVersionUnknown, ChooseTarget is handed a value it cannot reason about, and nothing restores the missing version.data.

I split the setup at the top of RunUpdate into BeginRun. It stores the window and settings, starts the host and fetcher steps, and sets the rate limit. The repair entry points declared beside RunUpdate, RunRepair and RepairDownloadBytes, probably need the same preparation, and I do not want three copies of it. RunUpdate keeps its null-window guard. After a handed-over check, it takes a separate path when m_catchUp is set: RunCatchUp, then EndStepProgress. Otherwise it goes through PrepareUpdate and ExecuteUpdate as before.

In CheckVersion I reset m_newest, m_nOfferedVersion and m_catchUp at the start, so nothing from an earlier run leaks in. Clear also resets m_catchUp. I keep the front entry as m_newest and read the installed version once into m_nInstalled. If it is unknown, the run is recovering. It calls RecoverInstalledVersion on the entries and fails if that fails. Recovery happens whether or not the player asked to install, because nothing else works without it. If m_catchUp is already set at that point, presumably by recovery, the target is simply the newest. Otherwise ChooseTarget decides, and the up-to-date exit stays as it is.

A catch-up passes over every version between installed and newest, so I compute mandatoryAhead. It is true when any listed entry newer than m_nInstalled has nMandatory set. The run is installing when the target is mandatory, when install was asked, or when mandatoryAhead holds. Only then do I call ProbeCatchUp on the newest, and only if the newest differs from the target. The probe is what checks the newest folder's state index. I am not assuming a catch-up is always possible, because a failed probe has to fall back to the ordinary one-version step. When the probe fails, the step's own nMandatory and m_bInstall decide whether to install or offer, as before. Whether that is right when mandatoryAhead holds needs a look. When a catch-up crosses a mandatory version, I mark the target mandatory. That way the existing ShowVersionLine and EnableStartButton(false) path fires, and the dialog's watcher treats it as a mandatory step. I set m_nOfferedVersion to the target before the optional-return check, so OfferedVersion reports the offer even when nothing is installed.

A recovering run does not stop at kNewerAvailable. The handed-over guard now also applies when recovering, because a recovery that keeps handing the same version to the installer would loop just like a mandatory one. I add a StopHere check before the status line, so a stop requested during a long recovery or probe ends the run before any download starts.

Tests should cover these cases. Two or more behind with install set and a successful probe targets the newest. A failed probe keeps the next version. An optional next version with a mandatory later one becomes a mandatory catch-up. An unknown installed version runs recovery and never returns kNewerAvailable. The handed-over guard fires for recovery. OfferedVersion matches the chosen target. m_catchUp does not survive Clear or a second check.